The benchmark mode times only the scenes. It says nothing about how fast the show's music renders, so a slowdown in the replay or mixer goes unnoticed until playback stutters. The benchmark should also render the whole song as fast as it can and print one more line giving the speed as a multiple of real time. If the music cannot be rendered, the run should report why and exit with failure.

Today the benchmark path in main calls runSceneBenchmark, which prints one timing line per scene, and nothing else runs. I want an audio figure next to those lines. Timing through the real device would cap it at 1x, so I switch the wave output to pull mode with platform::setWaveOutput(WaveOutput::Pull). Then I drive it myself with pullWaveOutput in chunks of a tenth of a second, passing nullptr because I have no use for the samples. I hard-code the song length at 96 seconds: 20 patterns of 64 rows at 75 ms a row. Asking the replay for the length would be tidier, but a constant with a comment is enough for a benchmark. The last chunk is clamped with std::min so the loop never pulls past the end.

I stop any music that is already playing before I start, and afterwards I stop the music and put the output back to Default whether or not the run worked. On failure I print the text from musicProblem(), or lastPlatformError() if that is empty, to stderr. I return a bool so main can turn it into the exit value. The program test should read exactly one extra line after the scene lines, of the form "audio: N x real time" with nothing left over. It should check that N is greater than 1 and that no further lines follow.